Today the only way to get the 5-hour and weekly limit readings is to edit the assistant's settings.json by hand and wire in the status-line program, keeping any status line you already have. That is easy to get wrong, and the help text points at a /usr/local/bin path. When readings don't show up, nothing tells you which piece is missing. The CLI should offer a guided way to turn the status line on, showing the change and asking first, with a way to put back what was there. It should also offer a check of what Vellumkite relies on, with hints for anything missing.

Cli::main currently sends "report" on to ReportCommand with SIGPIPE ignored. After that it accepts only status, watch, json and waybar. The usage text asks the user to edit ~/.claude/settings.json by hand and shows the example command under /usr/local/bin. Limit readings only appear once the assistant's status line runs vellumkite-statusline, so a typo or a missing setting leaves the user with no figures and no clue why. I want two new subcommands: setup, which makes the settings change, and doctor, which reports on each dependency.

I'm keeping Cli thin. setup passes its remaining arguments to Setup::main, following the ReportCommand pattern, so that --yes and --undo are parsed there. doctor takes no arguments. Any extra one goes to usageError with "unexpected argument: ", and otherwise the result of Doctor::run is returned. I pass Doctor::run the colour choice from Terminal::reportStyle(STDOUT_FILENO), so its marks follow the same styling rule as the report. setup doesn't get a SIGPIPE override, because it probably writes little and asks before changing anything. Both commands are dispatched before the status/watch/json/waybar check, so that check doesn't reject them.

Doctor and setup both need the settings file location, and LogFolders' private configEntries parser plus its configFolder helper are the natural source. I'm moving that logic into AssistantConfig, which LogFolders::find will now use through listed(), so all three read CLAUDE_CONFIG_DIR the same way. The rule stays the same: the first entry if any is listed, otherwise ~/.claude. The help text has to describe this. It should say setup writes to settings.json in ~/.claude or in the first folder of CLAUDE_CONFIG_DIR, and that a backup is kept beside it. The usage lines for setup should mention that it chains the user's existing command after vellumkite-statusline. The manual example switches to /usr/bin, which is probably the packaged install path and matches the login item's /usr/bin/vellumkite.

For tests: doctor with an extra argument should fail through usageError. Doctor::run's exit code of 1 when a needed piece is missing should be pinned. setup should reach Setup::main with its flags intact. The desktop-side fixture now sets XDG_DATA_HOME and CLAUDE_CONFIG_DIR to temp paths, so these checks never touch the real home folder. I should also confirm that the usage text still lists every command.